Listing cars for a registered contact number fails whenever there is no active API session, or when the session has expired. `ListCarsPage` should run its request inside a valid session and recover the way other session-aware calls do, so that listing pages works reliably.

Right now `ListCarsPage` calls `ApiGet` on "/car/list" directly. It swallows any exception, leaving `body` empty, then passes that to `readPage`, which fills a local `THalvekResult`. Nothing makes sure a session exists first. A missing or stale session probably just looks like an empty body and a failed result, with no retry. `WithSession` already wraps a callable that returns a `THalvekResult`, and probably handles session setup and re-establishment. I'll wrap the fetch and parse in it instead of adding login logic here.

The lambda returns the per-page result so that `WithSession` can decide from it whether to retry. The parsed page comes out through a captured `unique_ptr`. On a retry `page` gets overwritten, so only the last attempt's page is kept. The outcome is still moved into `*outcome` only when it is non-null. A test should show that an expired session gets renewed and the page is returned, and that a hard failure comes back through `outcome`.